The desk concurrency tests cover loans, double returns and quotas, but nothing yet shows three other cases. First, when several desks try to consult the same free in-house copy at once, only one should succeed, and it should be counted once. Second, a return that meets a reservation still being made should report that the copy is now held for the reserver. Third, on the embedded engine, a desk operation started while another program holds the write lock (an import, say) should wait and then finish rather than fail. Each case needs a test so that the desks stay correct when several are used at once.

At present every case in this suite runs on PostgreSQL, and init() skips the whole class when no server is reachable. That was harmless while every test was a PostgreSQL test. I now want a test on SQLITE in the same class, and with that skip it would never run on a machine without a server. So the check has to leave init(). Tests that need the server still have to be skipped when it is missing. I expect FOLIAN_TEST_DB to do that per engine, but I need to confirm it before relying on it.

For in-house use, I follow the pattern of the existing loan race. There is one copy with the in-house status (3 in the addCopy call, against 2 for ordinary copies) and kDesks desks all calling consult at once, over kRounds rounds. The test checks three things. Exactly one call passes. DOC_PRET_INTERNE on the record is 1. There is a single journal row with HIS_OPERATION = 6, and it belongs to the reader now named in the copy's LEC_ID. That last check catches a case where the winner is written to the copy but the journal row records a loser.

The return against a pending reservation is a race of a different kind. The danger is that the return reads the copy, then waits on the row lock, then acts on a stale picture where nobody has reserved it. To test this, one connection updates LEC_ID2 to 'B' with a reservation date five days out and leaves the transaction open. A desk thread then calls giveBack. An observer connection waits until it sees one lock wait, so the test knows the return is blocked before the commit. After the commit, the result lines must be exactly returnDone followed by returnedCopyReserved for B at that date. LEC_ID must be null and LEC_ID2 must still be B. In other words, the return must decide what to say from what it reads once it holds the row.

For the embedded engine, I take the write lock the way another program would. A second connection runs BEGIN IMMEDIATE and a no-op UPDATE on PARAMETRE. While it holds the lock, one desk operation starts in a Workstation thread. SQLite has no lock-wait view to poll, so the test sleeps about 600 ms and then commits. The operation's waiting therefore has to last well beyond that. I want this for each of these operations that write: return, reservation, renewal, cancellation, consultation, end of consultation, and the inter-library return of P1. Testing only one of them would leave the others unprotected.

Setting up the data for each operation needs care, because the other desk rules would refuse first and the test would check nothing about locking. A copy for in-house use has to be lent today, since a return dated before the loan day is refused. An ordinary loan gets a loan date 12 days back and is due in three days, which makes it a loan of the loan period and so renewable under the renewedAlready rule. For a cancellation the copy is reserved by B. For a consultation the copy is free and A consults it, and for a reservation B reserves it. The failure message is kept and printed through QVERIFY2, so a refusal that has nothing to do with locking shows up clearly.

The file's opening comment has to be extended to describe the consultation race, the return that meets a reservation, and the wait on the embedded engine. desktexts and readers are also needed for the expected message texts and the reader helpers.